The tab order dialog in the form designer always appears in English. Its OK and Cancel buttons and its window title are fixed strings that never go through the translation system. Users running the IDE in another language see untranslated text there. The whole dialog should follow the chosen language, the same as the other dialogs do.

Right now CFormTabOrder builds ok_ and cancel_ from QStringLiteral("OK") and QStringLiteral("Cancel"). It also passes kTabOrderTitle straight to setWindowTitle, so none of these reach a translator. The same problem shows up across several dialogs: the user form dialog, the find dialogs and the properties window. I'm fixing them in the same way, so this one should match.

For the button labels, tr() is the natural choice because the dialog is a QObject subclass and lupdate will pick the strings up. The title is a shared constant declared elsewhere, so tr() on it would not be extracted correctly. I'll route it through the translated() helper from environment/look/translation.h, like the other title constants, and add that include. I still need to confirm that kTabOrderTitle is marked for extraction wherever it is defined. The column titles built from kColumns further down probably need the same treatment and are worth checking. A test should set a translator and check that the window title and button texts come out translated. With no translator loaded, the text should stay in English.